Two problems with the song grid in the CD list editor. A fast double click on a row's check box counts as one click instead of two, so the box ends up changed when the user meant to flip it and flip it back. A right or middle click moves the selection to the row under the pointer, when only the left button should select; another button should act on the row already selected. Separately, OK in the tag dialog must write only into the selected row's own song file, even when that file is named without a folder and another row's title matches it.

The grid's viewport goes through TfrmEditCdList::eventFilter, and today that filter only reacts to QEvent::MouseButtonPress. A left press moves the current index to the cell under the pointer. Every press, whatever the button, then calls presenter_.pressInGrid with the selected row, the x position corrected by the header offset, and the widths of the first two columns. The presenter uses these to decide whether the press landed on the check column. After that the filter always hands the event on to QDialog::eventFilter, so the table view still gets it.

That causes both faults. Qt sends a double click as press, release, double-click, release. The second press arrives as MouseButtonDblClick, which the filter ignores, so the check toggles only once. And because every press reaches QTableView, the view moves the selection itself on a right or middle press. The check on Qt::LeftButton in my own code does nothing to stop that.

The fix stays inside the filter. I'll treat MouseButtonDblClick the same as MouseButtonPress, and for any other event or watched object return to QDialog::eventFilter early. For a press I keep moving the current index only when the button is the left one, and I still call pressInGrid for every press. The return value becomes !left, so the view never sees a press from another button and cannot move the selection. I could instead set the selection back after the view changes it, or subclass the table view and override mousePressEvent. Both add work, and the first would briefly emit current-changed signals for the wrong row. Swallowing the event in the filter we already have is the smallest change. Left presses still go through so the view behaves normally for them. That includes the double-click press. I need to check that the view doesn't open an editor or act on that press in some way that conflicts with the toggle. It probably doesn't, if the grid isn't editable in place.

The edge case is a right press on the check column. It has to toggle the row that is already selected, not the row under the pointer, because pressInGrid receives selectedRow() and a right press never changes the selection. A right press anywhere else changes nothing. The test should cover these in sequence on three checked songs with row 2 selected:
- A right click on row 3's title leaves row 2 selected and all rows checked.
- A right click on row 3's check box clears row 2's check.
- A left double click on row 3's check box selects row 3 and leaves its check as it was after two toggles.
- A left click on row 1's check box selects and clears row 1.

The test has to send real QMouseEvents to the viewport, at the centre of each cell's visualRect, and include the release events, since that is how the view sees the input.

For the tag dialog, I want a test that sets the disc's folder path and gives row 1 the title "two" with an absolute path to one.wav. Row 2 gets the title "one" with the bare name two.wav. Selecting row 2 and accepting a new title through Edit2 must write the title into two.wav. ReadTrackTags reads it back to confirm. one.wav's bytes must stay the same, and the folder must hold only the two original files, with no stray temp or renamed file. If the lookup goes by title, or resolves the bare name against the wrong folder, this test catches it. The test file needs the TrackTags, QCoreApplication and QMouseEvent includes for this.